The simulated clock always accepts the bulk data-log read, so tests cannot cover a clock running older firmware that rejects it. We need a way to make a simulated clock reject the bulk read as an unknown command, and to switch that back on later. That lets us check that the collector still reads such clocks element by element and stores nothing twice once the firmware is upgraded.

Right now SimClock::ExecuteLocked passes C::ReadDataLog straight to ReadDataLog, so every simulated clock behaves like current firmware. Real clocks on older firmware answer that command with UnknownCommand, and the event collector probably has a fallback that walks the log with GetDataLogElement. No test reaches that path today. I'll put a per-clock flag, mBulkLogRead, next to mModel and default it to true so existing tests keep their behaviour. A public setter, SetBulkLogRead, takes the recursive mutex the same way SetModel does, because tests flip it between collector runs while the server may still be executing. When the flag is false, the ReadDataLog case returns Fail(Status::UnknownCommand) before it touches the payload. I'm not adding a new ClockModel value, because firmware version and model are separate things and a test needs to toggle the flag on the same clock.

The collector test should turn bulk read off, punch 12 events and expect all 12 to be stored through the element-wise read. A second run should pick up only the 3 new punches. Then it turns bulk read on, punches 2 more and expects exactly 2 new, none lost, and a total of 17 in the EventStore. That checks the handover between the two read paths causes neither duplicates nor gaps.